A computer can be recorded as holding content it never downloaded. It downloads a row, another computer overwrites that row's content (which clears the row's download list), and then the first computer adds its entry to the list. The row now says the new content is held on the first computer, although it only has the old copy, so it may never fetch the update.

When a computer that holds a copy marks a row, the mark should be written only if the stored content is still that copy. Otherwise the row should stay unmarked and the operation should report failure.

markRow reads the row's UpdateComputer list. It computes the list with or without this machine's entry and writes it with kUpdateComputerIfUnchanged, which applies only while the list is still the one it read. It then reads again, so a concurrent entry from another computer is never lost, and it gives up after kMaxWrites writes. Nothing in this loop looks at the content itself. When another computer replaces the content after this one downloaded it, the list is simply empty, and the conditional write succeeds and adds the mark. That is the wrong mark.

My fix applies only when adding a mark (flag nonzero). In that case I ask HashOfHeldCopy for the hash of the copy this computer holds. If there is one, I write with a new statement, kMarkIfContentHeld. It adds a condition that COALESCE(ContentHash, held hash) equals the held hash, so content stored without a hash still counts as the copy's. If there is no held copy, or when removing an entry, the old statement is used unchanged. Keeping the check inside the same UPDATE as the list check makes the decision atomic; checking the hash in a separate read first would leave a window for an overwrite.

The problem is telling the cases apart. A write blocked by the hash looks the same as a write blocked by a list change, because in both cases the entry is still missing on the next read. So I remember the list each write was made over. If a later read returns that same list, the list condition must have held, so the hash condition is what failed. Then I return false instead of looping until kMaxWrites. If the list differs, another computer wrote in between and I retry as before. A rare case is a list that changes and then changes back to the same value; I would misread it as changed content, which only costs a missed mark.

Tests should pin down these cases:
- An overwrite after the download leaves the row unmarked and markRow returns false.
- Matching content, or content with no stored hash, is marked.
- Concurrent list changes are still retried.
- Unmarking ignores content.